The slenderness-to-φ table lookup walks every pair of rows in turn until it finds the span that holds λ. The table is sorted, so the lookup can be made logarithmic. It should return exactly the same φ text and the same out-of-range message as today for every input, including values that land exactly on a row and values just outside the table.

Right now phiFromTable converts λ to a count of 1/10 000 and loops over adjacent row pairs. It takes the first pair where from ≤ count ≤ to and interpolates φ·1000 in whole counts, dividing by d = to − from. If no pair matches, it falls through to outside(toText(lambda)). Because the test is inclusive at both ends and the first match wins, a λ that sits exactly on an interior row goes to the pair that ends at that row. I need to keep that behaviour. The rows are in ascending slenderness, which a halving search depends on. I should probably confirm that kRows is strictly increasing, since two equal rows would give d = 0.

I'll use std::lower_bound starting at kRows.begin() + 1, comparing each row's slenderness times Fixed4::kScale against the count. That gives the first row at or above λ, which is the end of the span, and the start is the row before it. Starting one row in keeps i from underflowing. A λ equal to the first row then lands on the pair (0, 1), and a λ below the first row is caught by count < from. A λ above the last row gives end(), which becomes the outside message. The interpolation itself stays the same. The file may need to include <algorithm>. Tests should check λ exactly on the first, an interior, and the last row, a midpoint inside a span, and values one count below the first row and one count above the last, comparing each against the current output.